The list mode prints the compressed and uncompressed sizes through `long`. Where `long` is 32 bits, sizes above its range come out truncated or negative. The listing should show the true byte counts on every platform, keeping the columns aligned and the unknown-size marker unchanged.

In `do_list`, after the method, CRC and date columns, I print `bytes_in` and `bytes_out` with `%9ld` and cast each to `long`. These counters probably hold a wider offset type, so the cast is where the value is lost when `long` is narrower than the counter. The ratio code that follows uses the uncast values, so only the printed numbers go wrong. I widen the casts to `long long` and the format to `%9lld`. `long long` is guaranteed to be at least 64 bits, and that pairing works without extra headers. `%jd` with `intmax_t` would also work, but it is no clearer here.

The field width of 9 stays, so the columns line up as before for ordinary sizes. Larger values simply widen the field. The -1 sentinel still prints as -1 and is reset to zero afterwards for `display_ratio`, as it is now. A test should list an archive whose recorded sizes do not fit a 32-bit `long` and check that the exact decimal values appear. It should also check that an unknown size still shows -1 in the same column.